On the pressure screen the "strength" labels next to the arm and lower bars overlap the left edge of their bars. This happens in the alternate layout of InitPressureView and in the larger InitPressureView1 layout. The text runs into the bar, which looks broken and can make the label hard to read. Both labels should sit fully to the left of their bars with a small clear gap, without moving or resizing the bars.

The labels are placed relative to `half`, and the numbers don't add up. In the second rect passed to `at` in InitPressureView, captions 31 and 32 start at half - 75 and are 50 wide, so they end at half - 25. Their bars start at half - 30, a 5-point overlap. In InitPressureView1 the captions start at half - 150 and are 100 wide, ending at half - 50, while the bars start at half - 60, a 10-point overlap. The first rect in InitPressureView ends exactly at `half`, where its bar begins. That one touches but doesn't overlap, so I leave it alone.

The bars set the layout, so I won't move or shrink them to fix a label. I'll move the captions left instead, so each ends 2 points before its bar. In the alternate layout, shifting the origin to half - 82 with the width kept at 50 puts the right edge at half - 32. In InitPressureView1, moving to half - 160 with width 98 puts the right edge at half - 62. Trimming those 2 points keeps the caption from reaching further left than needed. The y positions, heights and font sizes stay as they are, and the arm caption and button are untouched. I should still check that the new left edges don't collide with the arm button or the service link picture on narrow screens. A layout test should pin down that each strength caption's max x is strictly less than its bar's min x in both layouts.